The class that reads and writes a data set's state file reaches through the whole data module for everything it needs: connections, error reporting, app context, system variables, and even opening and closing data sets. That makes it hard to build or test alone, and it cannot be owned by the data-set layer without pulling the data module in behind it. The class should depend only on the few services it actually uses, and lose the lock-aware read that opens data sets, which belongs with data-set session handling. Behaviour must stay the same.

Right now DataSetStateFile keeps a reference to the data module in dm_ and reaches through it for everything. iniPath asks dm_.connections() for the info file name. GetDataInfoRec reports through dm_.errors(), reads dm_.context().connectionSettings and reads the merge kind and the ＃USE flag from dm_.variables(). SetStatus checks dm_.context() for the connection kind and the signed-on operator. ReadIniFile goes further and calls dm_.connectDataSet and dm_.disconnectDataSet. So a class that only reads and writes a small state file depends on the whole module.

That dependency is what I want gone. Neighbouring code is moving the same way. Folder checks become a class built from context, connections, maintenance, the data-set session and the UI. Shared transfers get the same kind of constructor. The selection model is built from a services bundle and gets the state file from services.dataSets.stateFile(). If the data-set session owns the state file while the state file calls back into the module to connect data sets, the ownership goes in a circle.

So DataSetStateFile will hold four narrow references: context_, connections_, reporter_ (the DbErrorReporter) and variables_ (the system variables). Each dm_ call becomes a direct call on one of them, and the data module include gives way to the specific headers. I could have left ReadIniFile here and passed in a connect/disconnect callback, or a reference back to the session. I'd rather move the whole function. Its local branch opens and closes the data set just so the state file gets written. Its server branch queries lock rows in the system database and then connects the data set to fill the record. That is session work that happens to use this class, so ReadIniFile leaves, and ReadFile, GetDataInfoRec, WriteIniFile and SetStatus stay.

Behaviour has to stay exactly the same. In GetDataInfoRec, attaching when not connected must still build the database name from context_.connectionSettings (kind, host) plus connections_.dataSetFile(), and use connections_.connectParams(). ReportFailuresIf must still get the same report flag, the same "TDataInfomation.GetDataInfoRec" tag and the default of false. SetStatus must still return early for non-local kinds and write zero and an empty name when withOperator is false. Wherever ReadIniFile lands, it must keep all of its paths. A blank folder returns a cleared record. A local folder with neither file also returns a cleared record. A database without an info file connects and disconnects first, and a failed connect gives kDataStatusUnknown. On the server side, a folder path containing the DATA segment selects DATALIST and anything else selects DATALIST_EX. A failed lock read returns Clear(), a locked row returns the filled record with the data list name falling back to the trade name, and otherwise the code connects, calls GetDataInfoRec and disconnects.

Other code has to follow. The header's members and constructor need the new references. Whatever builds the state file, probably the data-set session, must pass collaborators that outlive it. Every caller of ReadIniFile needs to point at its new home, and I still need to find them all. The moved ReadIniFile can reach GetDataInfoRec through the owned state file.

Tests should build DataSetStateFile from fakes, with no data module. They should check that GetDataInfoRec reports through the given reporter only when report is true and returns false on failure. They should check that SetStatus does nothing for a non-local kind, and that it writes the operator code and name only when asked. For the relocated read, the lock-row path and the unknown-status path on a failed connect are worth pinning down.